The daemon and client tests each handle child processes themselves. They write hand-rolled sleep loops to wait for a process to exit, decode wait statuses with the WIFEXITED/WEXITSTATUS macros, and put daemon logs in fixed files under /tmp named after the test's pid, deleting them by hand afterwards. Two client tests also each start a private bus just to check one unreachable daemon. I want these tests to read as plain statements of what they check. They should use the shared test helpers for timed waits, exit codes, output capture and temporary folders, and they should leave nothing behind in /tmp.

Right now TerminationRepliesToEveryClient polls `child->exited()` up to 100 times with a 5ms sleep before it asserts that the child has gone. LosingTheBusLogsOneErrorAndExitsWithStatus1 polls `daemon.process.exited()` up to 500 times at 10ms intervals, then calls `waitStatus()` and decodes the result with the wait.h macros. It also points the daemon's stderr at a path built from `/tmp/jlx-daemon-stderr-` and the pid, reads that file back line by line through std::ifstream to count error lines, and removes the file at the end. If an assertion fails first, the file is left behind, because `ASSERT_TRUE` returns from the test before the removal runs.

The child process helper probably already offers what I need, though I still have to confirm it: a bounded wait through `exitsWithin(seconds)`, `wait()` returning the exit code, and `output()` returning whatever was captured at the path given to RunningDaemon. A TemporaryDirectory scoped to the test takes care of cleanup whether the test passes or not. Once those are in use, fstream, sys/wait.h and thread are no longer needed here. The windows stay as they are: 0.5s where 100×5ms gave half a second, and 5s where 500×10ms gave five.

I could keep the per-line count, but since `output()` is a string it is clearer to assert that the lost-connection message appears once: `find` returns a position, and a second `find` starting just past that position returns npos. That still catches a doubled log line. One subtlety: the old loop matched on a substring within each line, and the new check matches on a substring across the whole log, so a line break inside the message would behave differently. That cannot happen, because the message contains no newline. When either check fails, the whole log should be streamed into the failure message so the cause is visible.

UnreachableDaemonIsNamedWithItsBus and TerminateTakesOnlyAPlainDecimalPid each start their own empty PrivateBus and look at the same behaviour from different angles. I want to merge them into one test with two groups of arguments. The sent group is `ping`, `terminate 12` and `terminate 2147483647`: each must exit with status 1, start with "joulix: Cannot reach com.joulix.metricsd on the bus at <address>: ", and contain exactly one newline. The refused group is ' 12', '12 ', 0x10, +12, 2147483648 and 1e3: each must print "not a decimal process identifier". The sent group must never print that, and the refused group must never match the unreachable line. This is stricter than the old pid test, which only checked status 1 and the absence of the refusal message for accepted pids. Both checks compare against membership in a group, so a failure in either direction is caught.

The arguments now go before `--address=`, whereas the old terminate test placed the pid after it. I need to check that the command line parser accepts options after positional arguments, or the sent cases will fail for a reason unrelated to what they test. The quoting in ' 12' and '12 ' is passed through the shell by runJoulix, so the quotes have to remain inside the strings.

In the end the tests should still pin down the same behaviour: every client gets a reply and its child exits; losing the bus ends the daemon with status 1 and exactly one ERROR line naming the bus address; an unreachable daemon is reported in a single line naming the bus; and pid parsing rejects anything that is not a plain decimal number within range before any call is made.